A batch currently holds every vertex of each draw whole, including the shaded output that covering never reads. This makes a frame's batched vertices costly in memory and spreads each vertex over several cache lines for the covering threads. The batch should keep only what covering needs per vertex, the screen position with the varyings the pixel stage reads, sized to the draw.

Right now `DrawVertices(count)` hands back a `std::vector<RasterVertex>` per draw, held in `vertices_` across batches. Each entry carries `ShadedVertex shaded`, `outside` and a full `ScreenVertex` inline. Primitives are recorded by vertex address, so the whole struct stays alive until covering. `vertexBytes_` counts `count * sizeof(RasterVertex)`, even though covering only reads the screen position. `BeginDraw` already computes a per-draw `vertexBytes` from the varying count, but nothing uses it to size storage.

My plan is to split the screen position out. `RasterVertex::screen` becomes a pointer, and the batch exposes `DrawScreens(count)`, which returns raw bytes of `count * ScreenVertexBytes(varyings)`. These bytes are backed by `std::vector<uint64_t>` per draw, so the storage stays 8-byte aligned, and `ScreenVertexBytes` rounds each entry to whole words. The shaded part goes back to the device's reused `shadedVertices_`. Without a batch, the device needs its own screen buffer. In `VertexCache`, every path that fills a vertex must set `screen` first: lazy fetch, `ShadeOne`, and the four-wide group before `Prepare4`. Otherwise the rasterizer writes through a stale pointer.

`DrawChecked` still needs a look for how it picks between batch and device storage. A test should check that batched draws with several varying counts render the same as unbatched ones, and that `vertexBytes_` now reflects the smaller size.